Formatting a double near the largest finite value in scientific or hex-float notation can go wrong. When rounding the last requested digit carries past the maximum double, the value overflows to infinity and the output breaks. Such values should instead print their unrounded digits.

Both the decimal scientific path and FormatHexFloatDigits work the same way today. They generate digits with DigitLoop, and if NeedsRounding reports a round-up and they have not already rounded, they add the step (n.S for decimal, s for hex) to v. Then they loop back with rounded set. Near DBL_MAX, v plus the step overflows to infinity. The retry then normalises infinity, which has no meaningful mantissa or digits, so the output is garbage or may never terminate sensibly.

I am adding a guard to both round-up conditions so that rounding only happens when v plus the step is still finite. Otherwise the digits already generated are kept as they are. Clamping to DBL_MAX instead would print the wrong value, and special-casing infinity after normalising is messier than refusing the step. The decimal site gets a comment explaining why. Tests should format DBL_MAX, and values just below it, at a precision that forces a round-up in both notations. The output should be finite, truncated digits. Ordinary round-ups must stay unchanged, and negative values near -DBL_MAX probably need the same check.